The search control can find text in files, but it gives no way to replace what it found, or to take a replacement back. Users want to set replacement text (ReplaceWith, with regex group references), then call Replace and UndoReplace on the last completed search's findings. They also want line and file counts and an event when the work finishes or is aborted, so a host can act on the outcome.

Today the control only forwards search requests. Its signals are connected from SearchRelay (ScanCompleted, ScanStarted, OnError and the others), and its properties read through to the engine: FilesSearched, CurrentFolder. The engine and relay are probably getting replace support elsewhere, and the relay is probably growing a Replace(bool undo) that reuses the idle check Grep does. So the control's job is thin. It exposes ReplaceWith as a read/write property that passes straight to d->mEngine. It exposes LinesReplaced and FilesReplaced as read-only properties taken from the engine. It forwards the relay's ReplaceCompleted signal the same way it forwards the other events.

I make Replace and UndoReplace both call d->mRelay->Replace, with false and true, and return an empty QVariant. They are Q_INVOKABLE methods and follow the same pattern as the other invokable calls. Refusals such as no completed search, or a search still running, come back through OnError from the relay, not through a return value. A test should check the event order (ScanStarted, ScanCompleted, then ReplaceCompleted with its counts) and the file contents after a replace and after an undo. It should also check the abort-at-start case and the refusal when there is no search.